Some scroll-math code no longer matches what our formatter produces. The ScrollMath test tables, and the declaration and definition of `track_press_scroll`, are wrapped and aligned by hand. Running the formatter over them rewrites them, so any later edit to these files drags in unrelated layout churn and reviews get noisy. The wanted outcome is that these files already match the formatter's output, so that formatting them again changes nothing. Behaviour must not change: every test case, expected value and signature stays exactly as it is.

The scroll code is wrapped by hand in a few places. In the test table for `ThumbAndRangeTable`, the "huge content" case is split across two lines at an arbitrary point. The "scrolled past the end is brought back" case pushes its last field, `300`, onto a line of its own. In `TravelStepsAndCoordinates`, the snap table packs six entries onto one line and puts the seventh on the next. In `TrackPressTable`, the trailing comments after the four `compute_scroll` calls are padded with extra spaces to line up at a column the formatter does not choose. The `track_press_scroll` signature is also broken after `state,`, in both the header and the source file. The formatter would lay out every one of these differently, which is the whole problem.

The fix is to take the formatter's layout as the reference and not fight it. One alternative would be to tune the formatter configuration until it accepts the current hand layout. That would spread to every other file and still would not reproduce this particular wrapping. Another would be to fence these blocks off with format-off markers, but that keeps the drift alive for the next edit. Reformatting just these spots is the smallest change that makes the files stable.

Concretely, the `track_press_scroll` declaration and definition each fit on a single line within the column limit, so they get joined. The "scrolled past the end" row also fits once joined. The "huge content" row does not fit, and the formatter then puts every field on its own line. The snap table goes to one entry per line, to match the final entry that already sits alone. The trailing comments in `TrackPressTable` stay aligned, but at the column the formatter picks: two spaces after the longest of the four lines.

The one real risk in a pure layout change is editing a value by accident while moving text around, so I check that every row keeps the same fields. In particular, the "huge content" expected ratio stays the expression `250.0f / 29700.0f`, not a precomputed literal. The `INT32_MIN` snap cases keep their exact operands, including `INT32_MIN + 8`. The optional last field of each table row stays `{}` or `300` as before, and the comments still read "thumb 0..150", "thumb 150..300", "thumb 20..150" and "thumb 150..280". The signature keeps its parameter types and order, so callers are unaffected. Other source files may probably have the same drift, and they still need a look with the formatter, but I will not fold them in here unless they touch this code.

No new test is warranted, because nothing observable changes. What pins the change down is that the existing ScrollMath tests build and pass with identical results. Running the formatter over the touched files afterwards should also produce no further edits.